The "Onde" window states that the Good and Super Rods bite one cast in two, whatever the place, and gives a rod creature's chance only as a percentage of bites. The real fishing draw makes the bite chance depend on how many entries the spot's list has. The window should show the true bite rate and the creature's chance per cast, in plain words.

Today BiteChance takes only the rod: the Old Rod always bites and the others return 1/2. The real routine draws one byte. If its lowest bit is set, there is no bite. Otherwise bits 1-2 pick the entry, and a value past the end of the list throws the whole draw away and draws again. So with n entries a cast bites n/(n+4) of the time, and each entry comes 1/(n+4). I am giving BiteChance the list size, and AddRod already has that as n. It will throw std::invalid_argument outside 1 to 4. SourceLine gets a Bite field so the window can print it, and Overall becomes share times that bite.

The window's text probably needs a matching rework, which I still have to check. The Old Rod case, where one creature brings every bite, should read "sempre Magikarp" rather than "100,0% das fisgadas". A Super Rod spot with four entries still bites 1 in 2, but the line should also give the creature per cast, "Magikarp 1 em 8". In this test I pin exactly that text: the Old Rod line, five Super Rod lines at level 15, and no Good Rod line. The facts test should replay all 256 bytes for each list size and reduce the fractions, not trust my formula.